When the database server connection drops in the middle of a transaction, the loss goes unnoticed. The rest of the transaction's statements carry on, and the connection is not reopened once the transaction ends. A lost transaction should fail clearly instead, and the next statement afterwards should work on a fresh connection.

Today `RevisaTrasFallo` returns early whenever `transaccionAbierta_` is set, and `Reanuda` also bails out during a transaction. So a server that goes away inside a transaction is never marked in `perdida_`. Its later statements are simply refused, and after commit or rollback nothing reconnects. The old assumption was that our own transaction explains a failed statement. Through psqlODBC, though, a failed statement undoes only itself, so the "SELECT 1" probe is valid inside a live transaction too, and I drop that guard.

Once the loss is known, reopening mid-transaction would be wrong. The earlier statements left with the old connection, so `Reanuda` must throw a "transaction was undone" error instead of reconnecting. `ConfirmaTransaccion` likewise needs to roll back and raise, and that still needs writing in the transaction functions.

The up-front `Conectado()` check would also block a connection that is known to be lost before `Reanuda` can reopen it. So I put a private `ExigeConexion` in `EjecutaSql` and `AbreRecordset`, which lets a lost-but-closed connection through. A test should drop the server mid-transaction and check three things: the next statement throws, commit throws and rolls back, and the first statement after the transaction ends reconnects.